On the server Information page, a screen reader does not announce what a field shows. Each value label carries the field's caption as its accessible name, colon included, but the text it displays never reaches assistive technology. Users who rely on a screen reader should hear both the field's name, without the trailing colon, and its current value, for example "Motd" followed by the MOTD text.

Today ValueLabel builds a selectable QLabel and sets its accessible name to the caption it is given, colon and all. ShowServer then fills the labels with setText, both for the server and status groups from TServerInformation::Describe and for the settings from TServerInformation::Settings. Nothing ever sets an accessible description, so the label's value depends on whatever the screen reader chooses to read from a plain label. Probably it reads only the name, with a stray colon. FieldText and the FFields map are keyed by the caption with its colon, so I can't change the captions themselves. I have to clean the name inside ValueLabel by removing the colon and trimming.

To make the value heard I'll put every text update through one small helper that sets the text and mirrors it into the accessible description. Both loops in ShowServer go through it, so a refresh never leaves a stale description. Putting the value into the accessible name instead would lose the field name, so the description is the better place. The "Server Status" stylesheet tweak stays as it is. A test should find the label whose accessible name is exactly "Motd" and check that its description equals the quoted MOTD text shown on the page.